The implicit-plot benchmark reports an "intervalEvals" count by re-walking the quadtree itself. That walk copies the plotter's subdivision and stopping rules, so the two can drift apart and the number becomes wrong. The benchmark should report how many interval evaluations the real plot makes.

Today the benchmark's own helper rebuilds the view widening, the half-pixel width limit, the million-dot limit and the 8,000,000-cell limit. It then replays QuadCellWalker with its own descend rule. Any change to how computeImplicit refines cells, such as refining cells where the relation is defined on only part of the cell, leaves that copy stale. The only trustworthy count comes from the walk itself.

I'll add an overload of computeImplicit that takes a long long pointer and increments it once per evaluateInterval call. The existing signature forwards to it with a local counter, so callers stay as they are. I'm adding to the count rather than resetting it, so the benchmark must zero it each iteration. Then the benchmark's copied walk goes, along with its interval and quadCellWalker includes. A test could check that the count is positive and matches across repeated runs.